The score-building helper (ScoreWriter, ScoreNote, ScoreCurve) lives among the test-support utilities. It is needed beyond the unit tests, including in benchmarks and integration suites. It should become a standalone component under its own include path and namespace, so that non-test code can use it without depending on test support.

Right now this test builds its two-note score with testsupport::ScoreWriter and testsupport::ScoreNote, pulled in from support/score_writer.h. The same helper is used by the heavy-score tests, the timeline tests, the realtime renderer tests, the hostile-input tests, the benchmarks and an integration suite. Keeping it in the test-support namespace makes benchmarks and integration code depend on a test grab-bag. I am moving it to score_writer/score_writer.h with namespace scorewriter. I could add a namespace alias to keep old call sites compiling, but that would hide the new ownership and leave two names in circulation. A clean rename in every user is more honest.

In this file the change is only the include and the two qualified type names in the dump test. TempDir stays in support. Every other user must switch too, including the ScoreCurve references and static helpers such as MsToFrame. The build setup probably needs an include path or library target for the new location. The existing tests, which still build scores and check the dumped frames, are enough to pin down that the helper's behaviour is unchanged.